When an image or animation is bigger than the program will read or draw, it is refused with the generic out-of-memory error. That misleads users into thinking the machine ran out of memory. Such refusals should report a clear "too large" error of their own instead.

Every size-limit refusal in the program's own checks currently throws kQvErrMemory. That covers QvChargeReadBytes when the read budget is spent, QvCheckImageSize for sides past 32 bits or rows past kQvMaxReaderBytes, and OffscreenBytes when a side passes kMaxImageSide. A real allocation failure and a deliberate refusal of an oversized file therefore look the same to the user. I am giving the limit case its own error code and message-table slot, which means kQvErrorTableSize grows. I am not reusing kQvErrMemory with different wording, because genuine allocation failures should keep meaning "out of memory". Each throw site, the reader tests, the frame-view test and the header comments that still say "2" all move to the new code.

In the logical-screen table, the 65535 × 65535 case expects the bare literal 2. That is probably the memory code, matching the old comment on SetAnimation. It should expect the named new constant, so the test tracks the code and not a number. The neighbouring rows stay as they are: 32752 wide still succeeds, and the cut or pushed frames still give 21. The test should pin down that a canvas-too-large screen is refused with the new code and changes nothing.